The test helper that writes the game's install key into a fake registry breaks when the game folder's name contains a line break: the "Folder" value runs onto the next line. Such names should be encoded so tests can use folders with awkward names.

Right now installKeyText escapes only two characters in the folder path before quoting it into the "Folder" value: backslashes become doubled, and double quotes get a backslash. A literal newline passes through unchanged. The registry text is line-based, with a section header and then one value per line, so a newline in the folder cuts the value in two. The reader would then see a truncated path followed by a garbage line. Tests that want folder names with unusual characters cannot express a newline this way. I extend the same replace chain with one more step that turns '\n' into the two characters backslash and 'n'.

Order matters. Backslashes must be doubled first, so the backslashes added for quotes and newlines are not doubled again. Appending the newline step at the end of the chain keeps that.

I still need to check that the registry reader decodes "\n" back into a newline. If it does not, the escaped form fails to round-trip and the test would compare the wrong path. A test should pin down that a folder name containing a newline reads back exactly, and that the value stays on one line. It should also check that names with quotes or backslashes still come out unchanged.